The HTTP client's maxBytes limit on a request bounds only the body. The status line and header fields are read without any bound, so a server can send an arbitrarily long header block and the client keeps reading and storing it. maxBytes should bound the whole reply: status line, header fields and body together. A Content-Length above the limit should still fail before any of the body is read. Going over the limit should fail with the same "the reply is larger than N bytes" error, and a reply of exactly maxBytes should still succeed.

Today the Transfer class counts reply bytes only in Body. There it compares each chunk against maxBytes minus the body already stored. Header lines go through the line handler with no count at all, so the check that the field documentation promises covers only part of the reply. The fix is to keep a running count of reply bytes that includes the header block. Every status line and header line adds to it, and so does every body chunk. I will put that check in one helper, Count, and use it everywhere. I prefer that to a separate header limit, because callers already think of maxBytes as the size of the reply. A second knob would also leave two checks that could drift apart.

The edge cases need care. The counter must reset at each status line. A redirect's block or a 1xx block is followed by another status line, and the final reply should be measured on its own. The subtraction in the comparison must not wrap, so I clamp the used count with std::min before taking it from maxBytes. The blank line that ends the header block counts, since it is part of the reply. Chunked trailers stay outside the count, because that early return comes before it. I also need to update the maxBytes comment in the request struct.

The tests currently use a cap of 100 for rows whose headers plus body exceed that. Those rows now need a larger cap, and 1000 is enough. The close-delimited /big-nolength/100 reply has 19 bytes of header. So at 119 it should succeed, which pins down that the limit is inclusive, and at 118 it should fail with the too-large message. To make a mismatched Status readable in a failure, I will add a PrintTo for Status.